CxMemFile::GetLine handles running out of data mid-line differently from running out on the first byte. Today a trailing partial line with no line feed is returned as if it were a full line. The call should instead fail, returning null and writing no terminator, whenever the data ends before a line feed or the size limit. That gives callers one end-of-data rule, documented on CxFile::GetLine, that is the same however many bytes were already read.

Right now CxMemFile::GetLine reads bytes with GetByte until it has stored n - 1 bytes or has just stored a line feed. If GetByte returns a negative value, the function returns null only when nothing has been stored yet. Otherwise it breaks out of the loop and terminates the partial line. The result is that the last "ee" in the test comes back as a valid line, while an empty read at the same point fails. The fix is to return null whenever GetByte hits the end, before any terminator is written. I could instead keep the partial-line case and document it, but the goal is a single rule with no special case. The interface comment on CxFile::GetLine needs to state it, and other CxFile implementations probably need a look so they agree.

The test should fill the buffer with known bytes first. It should then check three things. The call returns null. The buffer holds the two stored bytes over the old contents, with no terminator added. GetByte then returns -1, which shows the partial bytes were consumed and not pushed back. The existing check that a read with nothing left leaves the buffer untouched stays as it is.